The header comment at the top of the module's shared header is hard to read: one line runs far past the usual width and the sentence about function bodies is clumsy. It also gives a new reader no map of the neighbouring sources or of where the core algorithms live. The comment should read cleanly and point contributors to the right place.

At present the opening comment explains that a function body is a plain C++ function `PyObject* body(const XArgs&)`, covers `PyErrorSet`, and says how the boundary maps `std::bad_alloc` to MemoryError and other C++ exceptions to the internal-failure exception. One line overflows the wrap width the rest of the block keeps to, and the comma before "that returns a new reference" makes the clause read oddly. I'll split it with a semicolon and rewrap the paragraph. Only the wording changes, not the meaning.

Then I'll add a short paragraph naming the sibling files a newcomer needs: `binder.cpp` as the one source of "argument '...': " messages, `host_read.hpp`, `keys.hpp`, `module.cpp` and `function_table.hpp`. It should also say that algorithms and formats live in the interpreter-free core library. Before writing that paragraph I still need to confirm that each named file exists and does what I claim. This is comment-only, so no code or tests change.